The UI walkthrough test repeats the same window-centre clicking and dialog-closing steps in several places. One repeat ignores whether the control exists, so a missing field still gets a click at garbage coordinates. Clicking a window's centre should be a reusable helper that reports failure.

ClickChildNamed enumerates the children to find a button by text, then takes its screen rectangle and clicks the midpoint. It returns false when either the search or GetWindowRect fails. ChangeColour needs the same click for the fields it finds with FindChildById, but it inlines the rectangle code. It ignores GetWindowRect's result, so a missing field leaves the RECT uninitialised before the click. I'll pull the midpoint click out into ClickCentre(HWND). It returns false for a null handle or a failed GetWindowRect. ClickChildNamed then just hands it search.found, which keeps that null check in one place.

The declaration goes in the shared header next to FindChildById and ClickChildNamed. On the walkthrough side, the close-a-dialog triple (ClickChildNamed, WaitGone for 5000 ms, AwaitActive on the owner) repeats three times. That becomes a CloseWith fixture method, with the button name in each assertion message. A test should check that ClickCentre returns false for a null window. Then the existing walkthrough should run unchanged.